The test fixtures name their data members plainly (store, spooler, server, ui, log, channel, controller and so on), while the project's style gives class data members a trailing underscore. In the test bodies this makes fixture state hard to tell apart from locals, lambda parameters and library names such as log or port. Bring the real-timing cloud-channel fixture in line with the convention, along with the other test fixtures that share the pattern, so fixture state reads as member state at a glance. Test behaviour, timings and expectations must not change.

The real-timing fixture, RuzadOridovaRealTimingTest, holds a fresh settings store, a RecordingSpooler with a "Receipt" printer, a ScriptedServer, two ScopedEnv guards for PAVIX_CLOUD_HOST and PAVIX_CLOUD_PORT, an EventLoopDispatcher, a vector of log lines and the channel under test. All are declared without a trailing underscore, so inside the test bodies a bare `log`, `ui` or `server` could be a member, a local or something pulled in from a header, and the reader has to look it up. The same is true of the printer-adapter, service-status and main-window fixtures, which use the same kinds of names. I want them all to follow the member-naming convention.

The fix is a pure rename: store_, spooler_, server_, host_, port_, ui_, log_ and channel_ here, and the matching names in the other fixtures (controller_, statuses_, refusal_, cloud_, local_, shell_, captions_, printerWatchInterval_ and so on). I choose a rename over scoping tricks such as `this->` or wrapping the state in a struct because the convention already exists for members, and a rename leaves every test's logic untouched. I rename only fixture data members; lambda parameters and fields of other types keep their names, so in the main-window fixture the factory's `ui` parameter and the `ui` field reached through the shell stay as they are.

Declaration order matters and must not move. The port guard is initialised from `server_.Port()`, so server_ has to stay declared before port_, and the env guards must still be set up before the constructor writes settings and starts the channel. The destructor still clears Running, calls StopChannel and resets channel_ before the other members are destroyed in reverse order, so the dispatcher and spooler outlive the channel as before. I keep each declaration in its place and only change the name.

The references that need updating are in the constructor's log callback, which captures `this` and pushes into log_; the MakeStarted call that passes ui_ and spooler_; the destructor; and the test bodies. FlappingPeerTest derives from the fixture and reaches ui_, server_ and log_ through inheritance, so it needs the same update. The quiet-service test uses ui_ and server_ inside a lambda captured by reference and then compares log_ against the single expected heartbeat-timeout line. That comparison grows longer with the new name, so I rewrap it to keep within the project's formatting; the expected text, "HeartBeat Timeout exceeded." after the cloud error prefix, stays the same.

A few spots need care. Lambdas that capture `this` keep working because they go through the member. Lambdas that capture by reference and name a member also go through `this`, so the rename is transparent. I have to make sure no local in a test body was already named with the new spelling, and that no rename misses a use and silently binds to some outer `log` or `port` instead; a missed rename should be a compile error, but an unqualified `log` might resolve to the math function, so I check each use rather than lean on the compiler.

No new test is needed, since behaviour must not change. What has to hold is that every affected test builds and passes as before: the flapping-peer cases still count connections over their 60-second window and see link-lost and link-restored lines, the quiet-service test still requires a redial in under 60 seconds with exactly the one error line logged, and the adapter and status fixtures keep their expected logs and statuses. Running the full test suite once after the rename is the check.